The database worker tests, and the worker and other test sources around them, do not match the project's clang-format style. Chained qDebug() continuations are misaligned, several lines run past the configured width, and the QTest data rows are packed by hand in a way the formatter rewrites. As a result, running the formatter on any of these files brings in unrelated whitespace churn. I want these sources brought in line with the formatter's output, with no change in behaviour or test data, so that later edits show only real changes.

The firmwareGroup_data() rows in the worker test are currently written by hand. Some put several string literals on one line joined by <<. Others break before the chain with a deeper indent. In the groupQueries() test, the QCOMPARE on getFormElements("setBaudComboBox") is a single long line. So is the loop in brokenDatabases_data() that builds INSERT statements with two chained arg() calls. In the worker itself, every two-line qDebug().noquote() << "/C:NN" << "message" statement has its second line indented by a few spaces instead of being aligned under the first <<. None of this is wrong at runtime. It just is not what the formatter produces, so whoever runs it next gets a noisy result.

The fix is to accept the formatter's output for these files exactly as it comes. Hand-tidying to something I find prettier would not stick, because the next run would undo it. The only goal worth having is a fixed point, where running the formatter again changes nothing.

Some of the output looks worse than the original. In this test file, when a << chain is broken, the formatter places each string literal of a data row on its own line. A row that used to fit in one line becomes four. I considered fencing the _data() functions with clang-format off/on markers to keep the compact tables. I decided against it. Guards spread, they hide these blocks from future style fixes, and the one-value-per-line form is still easy to read as a column of test inputs. The version test file gets the same treatment, and so do the log handler tests, where the tool instead pulls some rows back onto a single continuation line. Whatever the tool decides per file, I take it as is.

The thing that must not move is meaning. Every row name, every expected group, every log line and the order of rows must come out identical. For example, "cur fw found explicitly!", "SELECTED LAST FW IN DB: " and "Set model ERROR!" must stay byte-for-byte the same, because the worker prints exactly those strings and the test matches against them. Where the formatter re-splits an adjacent-literal string, as in the log file regular expression in the log handler test, the concatenated text has to stay the same, including the trailing space before the split. The QString(60, QChar('a' + i % 26)) payload and the arg() order in the INSERT builder must stay as they are, because the broken-database cases depend on the file size and page layout that this data produces. QStringList{...} becoming QStringList {...} in checkDb() is purely lexical.

Everything else in the project's source tree probably needs the same pass, so the style stays consistent after this. I should run the formatter over the whole set rather than just the files I happened to open, then look through the result for anything that is not whitespace or line breaks. Any such change would point to a config problem rather than something to accept.

No new test is needed, because nothing about behaviour changes. The checks are that the existing suites for the worker, the log handler and version comparison all still pass with the same row names, and that a second formatter run over the touched files leaves them untouched.